When the apply is about to write and some chosen faces lack the letters of the folder's language, the warning only lists those faces. It should also suggest an installed face from the name menus that does have those letters. That gives the user something to pick instead of a dead end.

Today `facesWithoutLanguage` gathers the chosen faces that lack the language's letters, and `goesOnDespiteMissingLetters` asks the question built from that list and `choices.languageText` alone. I want a companion that offers one face that does have the letters. The simplest choice is the face the font report matches first for text of that language. I query `fonts.substitute` with the generic "sans-serif" family rather than a named one, because a named family would be matched by its name before its letters. When `model::languageCode` gives an empty code, I return nothing.

The substitute can still be wrong. It may not be among the `innerFontName` rows, in which case the user can't choose it. It may also fail `coversLanguage`, and I treat an unknown answer as failure. Either way I return nothing. The dialog text gets an optional `withLetters` parameter that defaults to nothing, so other callers stay as they are. Tests should pin down four things: the empty language code, a substitute that is not in the menus, and a substitute lacking the letters, each giving nothing, plus the case where a face is returned.